The per-step timing of an update check leaves several real costs unmeasured. Time spent making and destroying the transfer threads' windows, reading the process token, opening the download folder and reading its owner, and decoding and verifying a manifest's signature and certificate chain is counted under no step, so the breakdown cannot show where that time goes. I want each of these four kinds of work to appear as its own named step with its time and number of calls, so the cost of the check's remaining parts can be judged and compared.

The step hooks patch calls in kernel32, ole32, urlmon and wininet and charge the time of each call to a CheckStep. In CreateFileHook, only an OPEN_EXISTING open made without FILE_FLAG_BACKUP_SEMANTICS on the main thread counts as an open for reading. A folder opened with backup semantics is skipped by that branch and, as far as the lines show, by the hook entirely. Nothing hooks user32 window calls, the token calls in advapi32, GetSecurityInfo, or anything in crypt32. Their time falls between the measured steps and goes unaccounted.

I am adding four steps after STEP_CLOCK: STEP_WINDOWS, STEP_TOKEN, STEP_FOLDER and STEP_SIGNATURE. The name table in CheckStepName is indexed by the enum, so its four new strings have to go at the end in the same order. Otherwise every later name shifts. In CreateFileHook, a backup-semantics open that no earlier branch has taken now goes to STEP_FOLDER. GetSecurityInfo adds its time to that step without counting as a call, so the folder step counts one per opened folder.

The existing hooks each repeat the same steps: take the start time, call the original, save the last error, Add, and restore the error. Writing that out again for nineteen more functions would bury the few things that differ between them, which are the step and whether the call counts. So I am writing one variadic template, Timed, that takes the original's pointer and its arguments. It deduces the argument types from the decltype'd pointer, and it takes a flag saying whether the call adds to the step's count. TimedSignatureCall only fixes the step to STEP_SIGNATURE.

Each step has one counting call and the rest only add time. CryptMsgOpenToDecode counts for the signature, so the signature count equals the number of messages opened, not the dozen crypt32 calls each verification makes. CreateWindowExW counts windows and DestroyWindow does not. OpenProcessToken counts and GetTokenInformation does not. The fourth argument to Add probably defaults for the existing three-argument callers; I still need to check that its meaning matches this use.

There are a few edge cases. CertFreeCertificateChain returns VOID, so the template cannot hold its result, and it gets its own short hook that times the call and adds to the signature step. The hook signatures must match the SDK's declarations exactly, including the const pointers and HCRYPTPROV_LEGACY, or deduction fails. That is why aclapi.h and wincrypt.h are needed. Patch results are chained with &&, so one export missing from user32, advapi32 or crypt32 makes the whole install fail. Every name I patch is a standard export. The window hooks also see windows made on other threads, and that is intended: the transfer threads' stop windows are what I want to see. Windows made for any other purpose will land in the same step.

A test should check that, after a check run with a signed manifest, the signature step has a count equal to the number of signatures fetched and a nonzero time. It should also check that the folder step counts each folder opened with backup semantics, and that the token and windows steps count opens and creations but not reads or destroys. It should confirm that CheckStepName returns the new strings for the new steps. The last error seen by the caller after a hooked call must be the one the original set, so a test that fails a crypt32 call and reads GetLastError afterwards would pin that down.